The hand-built listing tests overlap with the corpus test. The first test in the file builds a seven-sheet workbook and checks each sheet's name, type and visibility. The corpus test in model_corpus_test.cpp already checks the same things against MANIFEST.tsv for every real workbook. I want the hand-built file to cover only what the corpus cannot easily reach: protection, BIFF5 names, which stream is chosen, and each way a damaged workbook is refused. Its header should also say where sheet types and visibility are checked, so nobody adds the duplicate back.

Right now `Listing.GivesEverySheetWithItsTypeAndVisibility` uses `WorkbookStreamBuilder` to build sheets named Data, Hidden, Form (a dialog), Chart1, Macro1, Module1 and one with a Cyrillic name. It checks the name and `SheetType` pairs, the Hidden and VeryHidden visibilities, `BiffVersion::Biff8`, and that `structureProtected` and `filePass` are false. The corpus listing test already compares names, types, visibility and protection with the manifest for each real file. That makes this test a second, synthetic copy of a check the corpus runs on real data. I am cutting duplicate tests across the suite, and this is one of them.

I could keep a slimmer version, for example only the dialog-sheet case. I would rather drop the whole test and say in the file's header comment that sheet types and visibility are checked on the corpus. A half-kept test would still be a duplicate, and the header is where a reader looks to see what the file covers. The coverage I may lose is in the rare kinds. I still need to check that the corpus manifest actually includes a dialog sheet, a VB module sheet, a macro sheet, a very hidden sheet and a non-ASCII name. If some of those are missing, the suite no longer covers them at all, and I would need to keep a narrow hand-built case for just those.

The `list` helper is still used by the remaining tests, starting with `ReadsStructureAndWindowProtection`, so it stays. The file's includes need a look, because the pair and vector comparison belonged only to the removed test. The remaining tests should still pin protection flags, BIFF5 names, stream selection and each refusal code. After this change the version and `filePass` defaults are asserted only where those other tests assert them.